Rebuilding the gallery for a post with many images is slow, even when nothing about the images has changed. Every rebuild recomputes each image's file name from its path and, for images not yet cached, asks the file system for creation and modification times. It then filters and fully re-sorts the whole collection. Refreshes after a rating change or a filter toggle should be close to free when the set of images is the same. Switching to a different post must still start from scratch, so that nothing carried over from the previous post affects the new gallery.

Today `infoForImage` takes the file name by slicing `image.path()` after the last slash. For each image not already in `m_dates`, it builds a `QFileInfo` from the path and reads `lastModified` and `birthTime`. The `m_dates` cache helps after the first pass, but the first rebuild of a large post still touches every file. `sortAndFilterImageCollection` then hands all the infos to `m_model.sortAndFilter`, which sorts every time.

The source image now keeps its file name alongside the path, and it stores the creation and modification times the location last found, with -1 meaning unknown. I read those first. I fall back to the existing `m_dates`/`QFileInfo` path only when the file is not deleted and either time is negative. A deleted file still takes no dates, as before. Images loaded from an older location file, which never had times written, keep working through the fallback rather than getting bogus values.

For the sort, the model can now begin from the order it kept last time. It can only do that safely if I tell it the input is the same images in the same positions. I keep `m_allImages`, the list given on the last rebuild, and compare it pointer by pointer with the new list. Holding the `shared_ptr`s keeps those objects alive, so a new image can never reuse an old image's address and pass as unchanged. A size mismatch or any differing pointer clears the flag. The model still checks its own filter and acceptance itself, so a rating change that moves an image in or out of the filter does not get a stale order. Because `m_currentOrderedImages` is built from `images` before I move it into `m_allImages`, I drop the const on the local list.

In `setPostManager` I also clear `m_allImages` and call `m_model.forgetOrder()`, so a new post manager never inherits the old order. A test should check that a scan records the file name and the modification time. It should check that the creation time falls back to the modification time where there is no birth time, and that all of these survive saving and reloading the store before any rescan. At the gallery level, it is worth checking that a rating change under a star filter still reorders or hides the image correctly.